In a mission, the pause menu lets the player resume, undo one pair, or give up. There is no way to start the same mission over from the beginning with the same pairs and fish, short of giving up and walking back through the menus. Players want a "RETRY" choice in the mission pause menu, shown in Japanese as "ヤリナオシ", that restarts the mission at its board entry exactly as it first began. Score attack should stay as it is.

The pause menu's options come from per-mode item arrays. For missions the items are resume, undo and give up. For score attack they are only resume and give up. Choose dispatches on the chosen PauseItem. Undo already restores a saved program-state image and then calls LeavePause, so a retry can follow the same shape. I add an ItemRetry enum value, its English/Japanese text, and an entry in MissionItems placed before GIVE UP. ScoreAttackItems stays untouched, so there RETRY never appears. Choose calls RetryMission and leaves the pause only when it returns true, the same as undo does.

RetryMission lives with the undo code. It needs a snapshot taken at the first frame of the board entry, which is where a game already forgets undo history. It returns false in score attack or when no snapshot exists. On success it clears undo history and stops the tune, so the board entry starts the music again as it did the first time. Tests should check the screen and pause flag on the decisive frame of RETRY, GIVE UP and closing the menu, in numbered missions, mission files and score attack. They should also check that the records file is unchanged.